Several tests that run the whole program against a pseudo-terminal each repeat the same four lines: make the program, open a pty, point the port option at a "panel" path in the test folder, and link it. Each copy can drift on its own. The wiring should come from the shared test helper, so every such test gets its own line in one uniform way.

Right now each of these tests builds a test::Program, declares its own panel::PseudoTerminal, sets options.port to dir.filePath("panel") and then checks that pty.open() and pty.link(...) both succeed. The same sequence appears in the alarm-line tests and the intake tests, so I want one helper type built on Program that owns the pty. Its constructor sets the port path. A plug() call opens and links, and returns whether both worked, so tests can still wrap it in QVERIFY. Doing the open in the constructor would be wrong, because a failure could not be reported through QVERIFY.

The port path has to be set in the constructor and not inside plug(). startUpListensBeforeItAsks changes options.dataDir and writes a setup file before plugging, and those steps must not undo the port. Tests keep a local reference, pty, to the member, so the later writes and reads stay the same. The existing tests should keep passing as they are, with each one still linking its own "panel" path.